When the application runs in a language other than English, the file dialogs still show some English. The side bar's first entry, the computer, keeps the toolkit's own wording. A save dialog whose selection is a folder changes its accept button to the toolkit's "Open" instead of the catalogue's word. These two texts cannot be given to the dialog directly, so they slip past the translation. Every word of the open and save dialogs should come from the catalogue of the language in use, with Greek checked as the example, so that users never meet a half-translated dialog.

The test that checks the file dialogs in Greek switches language through GetTranslationFrm()->LoadLocale and then opens an open dialog and a save dialog through the modal runner. It gathers every shown text and compares it with the toolkit's English texts from ToolkitEnglish. It checks the accept label and the "Look in" label. It never looks at the side bar, and it never puts the dialog into the state where the save button changes its wording. So the two leaks are invisible to it: the "Computer" entry, which belongs to QFileSystemModel, and the "&Open" that QFileDialog shows while a folder is chosen.

The fix belongs in LoadToolkitTranslation. Besides the qtbase translation, it installs a small translator that answers just those two source texts from the catalogue, TxtComputer and TxtOpenButton, in every language. It is installed last so it is asked first. I prefer this to reaching into the dialog's widgets after they are built: the model and the button fetch their texts themselves at awkward moments, and a translator covers every dialog, not only ours. Because of this, the test must switch language the same way the application does. LocaleLoading.h offers LoadOfferedLocale, which probably goes through LoadToolkitTranslation. Calling LoadLocale on the translation form alone would probably skip that translator. The test restores English with kEnglishLocale at the end.

One subtlety: ToolkitEnglish is currently computed inside the loop, after Greek is loaded. With a translator that now always answers "&Open" from the catalogue, computing it then could probably yield catalogue words instead of the toolkit's English. In that case the "nothing English left" check would compare against the wrong set. So I compute both sets, open and save, before switching to Greek and index them by the saving flag.

To reach the folder case, the test needs a real folder. It creates "sub" inside the test's temporary folder and asserts that this succeeds. Inside the runner it selects that folder and calls QCoreApplication::processEvents so the dialog can update its button. Then it adds every QPushButton's text to the shown set, so an English "&Open" would surface in the leftover check. For the side bar, it finds the QListView named "sidebar" and reads the first row of its model. If the side bar is missing, it records an empty string, which simply fails the comparison rather than crashing. In the open dialog, selecting a folder is harmless, so both modes share the same steps.

The test should pin down three things. The computer entry reads "Υπολογιστής" exactly. No text from the English sets remains after the folder is chosen, in both open and save. The existing accept and "Look in" checks still hold. The Greek catalogue needs an entry for the computer's name that TxtComputer reads, and CatalogueGetters must provide that getter. Both are worth a look before relying on the expected string.